In the document window, a user can add categories and sub-categories but cannot add an entry. The menu items Add Item, Add Item Above, Add Item Below and Edit Labels exist but are greyed out as unavailable. A new category also appears with a default name, and the user has to find it and rename it by hand. I want these commands to work. Add Item should create an entry inside the selected category, and Add Item Above / Add Item Below should create one next to the selected entry. Edit Labels should change the field captions. A freshly added category or sub-category should open straight into renaming.

Right now frmKMF::addCategory and addSubCategory ask the session for the new node, and on success they only select it with NodeClick. Nothing in the window can create an entry or edit labels. The frame still lists mnuAddItem, mnuEditAddItemAbove, mnuEditAddItemBelow and mnuEditEditLabels among its unavailable items. Those need to come off that list and be wired to new frmMain commands that forward to the document window.

For the category commands, I'll have the tree pane start an in-place edit on the new node after selecting it. The tree pane should own the editing, because it knows the model index and the editor widget. It should select all the text so that typing replaces the default name. I need to check that the EditResult coming back from the session carries the node as well as the id.

Adding an entry goes through one helper that takes a node and an EntryPosition. That lets the tree and list pop-up menus reuse it later for nodes other than the selection. Root is valid only on a container, and Before/After only on an entry, so I reject any mismatch up front. The captions for the new-entry dialog come from the document via AddEntryCaptions. That call returns an optional, and if it is empty I stop. The dialog is modal, and while it is open the file can be reloaded or locked, or the window closed. After exec I therefore guard with a QPointer to the window and check editsAllowed() again before calling m_session->addEntry, using the id I captured earlier. Edit Labels follows the same pattern: PrepareEditLabels builds the form, frmEditLabels runs, the same re-checks apply, and then m_session->editLabels.

Tests should cover several cases. Root on an entry and Before on a category must do nothing. A cancelled dialog must not change the document. Locking the window while the dialog is open must drop the edit. A successful add must select the new entry. Adding a category should leave a line-edit open on the tree with its text fully selected. Edit Labels with nothing selected must do nothing.